When inserting an image into an existing TIFF, the writer walks the file's directory chain. A crafted file can chain a huge number of tiny directories packed a few bytes apart, with no loop. The writer then follows and records every one of them. Such a file should be refused promptly, left untouched, and reported as aborted.

In insert mode (TiffImageIndex of -1) the writer follows the chain of directories to find the end, and it already stops on a chain that loops. That guard probably works by remembering each offset it visits. A chain that never repeats gets no help from it. A file of about a megabyte built from zero-entry directories, each 6 bytes and each linking 6 bytes on, gives a chain of well over a hundred thousand links. Each one is read and remembered, so memory and time grow with input the attacker controls. The cure I want is a bound that comes from the stream's size. A directory needs a minimum footprint, so a file of a given length can hold only so many of them side by side. A chain longer than that must have overlapping directories and can be refused outright. I would rather do that than cap the offset set at some arbitrary number.

The exact minimum footprint needs a look at how directories are parsed. The limit has to sit below what this crafted chain reaches, yet never reject a legitimate file. Hitting the limit should follow the same path as the loop case. The test then pins down three things: WriteTiffStream returns 0, the aborting flag is set, and the stream keeps its original size because nothing was appended.